When the box rows for boxes 523 and 524 (DET) cannot be read, the summary still gets produced, with 0 for both amounts. It gets handed over as if it were correct. Instead, the run should stop before anything is registered or written and say why.

Right now ResumenEnvio calls resumen.leeMontos() before anything is registered or written. A LegacyError from that call becomes `fallo` and the function returns. A DbError, though, is caught and ignored, so both amounts stay at 0 and the spool pass and the rest carry on. That matches how a failed step is treated elsewhere. For these two amounts it is misleading, because a summary showing 0 looks like a real result. I'll handle DbError the same way as the currency overflow: set `fallo` to "No se pudieron leer los importes de las casillas 523 y 524 (DET): " followed by e.what(), and return before anything is registered or written. I'm not choosing the skip-and-continue approach the surrounding steps use, because here a silent zero is the harm itself.

The comments describing `fallo`, EntornoResumen and ProgramaREP's kFallo exit need the new cause added. The test renames DET so the read fails. It then checks that `fallo` starts with that prefix and that the report file is empty, and finally restores the table so the later edge-of-range checks still run.